When a DBX file is cut short or deleted by something else while we read it, because another program truncates it or removable media goes away, reading should not be affected. The bytes seen at open time should stay readable and unchanged for the whole import.

Today KindOfFile, PlanFolderList and the importer's ImportFile each open a TDbxMappedFile and hand its Bytes() to the DBX readers. A memory mapping stays tied to the file on disk. If someone shrinks the file after we open it, pages past the new end are no longer backed, and reading them probably faults instead of returning the old data. The readers already check bounds against the byte span, but that does not help when the span itself stops being valid. So I want a file object whose bytes are fixed at Open, presumably by reading the contents into memory. I am calling it TDbxFileBytes and keeping the same Open, Bytes and Error shape, so every caller only changes its type and include.

The cost is memory and a full read up front, which seems acceptable for DBX files. The callers shown keep their error paths, such as setting FolderListProblem or report.Error from file.Error(). I still need to search for any other users of the mapped file. For the test, I would write a multi-message fixture, open it, then resize the file on disk to zero. Listing messages should then still give all of them, and ReadSource on the last message should return Complete with the original source.